The struct that every command's run function fills in is called just `Report`. That name says nothing about what it holds: the context for a failing command's error line or JSON error object. It reads like a command's result. Rename it so its purpose is plain wherever a command takes it. Also tidy a few over-long lines.

Today every command's run callback has the signature std::function<int(Report&)>. The sim command's lambda ignores the argument and calls runSim(*options), and ports, about and version do the same. Only demo, runCommand and reportParseError actually fill in the struct. Its own comment says it is what a failing command's report carries beside the cause: command, json, subject and fields. errorText, errorLine, errorJson and reportError read it. The bare name Report is easy to confuse with the result JSON, so I am renaming it to ErrorReport rather than adding a comment or a namespace. Wrapping it would leave the ambiguity at every call site.

This is a pure rename, so every use has to move together. That means the struct, the four error functions, Command::run, runCommand, reportParseError, runDemo, each make function's lambda, and the tests. Any leftover use of Report fails to compile, so the build catches what I miss. In the sim file I also wrap the footer concatenation to fit the line width. The existing ErrorLine and ErrorJson tests should still pass unchanged apart from the type name. That pins down that behaviour stays the same.